Every agent event that goes to the page is copied once more on its way there: the session writer produces the event's JSON text, and that text is then wrapped again into the page's event-stream frame. A final answer can be a megabyte, so this extra copy costs real time and memory. Each event should be written once, already in the form the page receives, while the session log lines stay exactly as they are now.

Today `append_session_event` dumps the event into one string. If the event is logged it writes that string as the log line, then removes the newline, and passes the string by const reference to the sink. `make_event_sink` forwards it to the three-argument `notify_agent_event`, which calls `app->emit_text("agent", event_json)`. That call probably copies the JSON again to frame it, and streamed deltas take the same path through `delta_sink`. Because the sink only gets a const reference, it cannot take the text over, so tuning `emit_text` alone cannot avoid the copy.

My plan is to give the writer a frame head, `shell::EventHub::frame_head(kAgentEventName)`. The writer builds the head and the JSON into one string. It logs only the part after the head, reuses the log's "\n", and adds one more "\n" to close the frame, or "\n\n" when the event is not logged. The sinks then take the text by mutable reference and move it into `emit_frame`. In this header, `notify_agent_event` keeps framing a value itself. The text overload becomes `notify_framed_agent_event`, which takes the frame by value. `make_event_sink` now requires that the writer be given the matching head, because any other head would reach the page as a malformed frame. `run_deps_for` has to set `frame_head` and switch `delta_sink` to frames.

Tests should check three things. A framed event must be byte-identical to `EventHub::frame(kAgentEventName, dump(event))`. A log line must not change with or without a head. Delta frames must end in "\n\n" and must not be logged.